Computing a concentration curve, its peak or its drawn points currently depends on the model's global committed state: the schedule and the model parameters are read from shared variables at the time of the call. Callers such as the plot, the estimates and the benchmarks cannot say what they are evaluating. The fast stepping path also builds its own copy of the model's rate constants, apart from the equations the direct sum uses. Evaluation should instead work from a snapshot of schedule and parameters that the caller passes in, so both paths read one description of the model. The existing tests and benchmarks should keep checking agreement against that same snapshot.

Today `SC::ForEachCurvePoint`, `SC::ForEachCurvePointFast`, `SC::ForEachDrawnPointFast`, `SC::PeakFast`, `SC::Doses` and `Estimates::Peak` take only a grid or a dose range. Everything else they get from `DMdl` globals. The fast path's `Stepper` constructor reads `DMdl::CompMdl` and builds its chains directly from `Kel`, `Kab`, `alp`, `bt` and `Kab2`. The per-dose check in the tests calls `DMdl::DoseContribution(i, t)` and `DMdl::Sch(i)`, which also read the globals. So the fast accumulator and the equations of the direct sum describe the same model in two separate places. Neither path can be run against anything other than whatever is committed at that moment.

I am moving evaluation onto a value that carries the schedule and parameters. The rate chains and the settled dose terms come from that value, described once, in the same place as the equations. An alternative would be to leave the globals and add a way to swap them temporarily. I don't like that: the dependence stays hidden, and a plot could race with an edit. Passing the input explicitly makes it part of every call's signature. Because of that, every caller in this test file has to change, along with the schedule-concentration tests and the benchmark.

In this fast-versus-direct test file, each call now takes `DMdl::CommittedInput()`. The helpers and tests still set up state through the globals, with `uncommitted()`, `Add`, and assignments to `DMdl::CompMdl` and `DosageNumber`, and only then evaluate. So the snapshot has to be taken at the call, not once per fixture. Taking it earlier would quietly compare against a stale schedule. In the long-schedule test especially, the model is switched and 255 doses are added between evaluations. Each `Peak`, `ForEachCurvePoint` and `ForEachDrawnPointFast` call there must take its input after that setup.

In the agreement helper I take the snapshot once, as `in`, before the loop. It feeds the error bound through `DoseContribution(in, i, …)` and `in.Sch(i).DosePnt`. Nothing in that loop changes the globals, and the bound should come from exactly the terms both paths summed. Reading `Sch` from the same snapshot as the contributions keeps dose times and contributions consistent. The benchmark's `Evaluate` gets the same treatment and takes the input as a parameter. `BM_Direct`, `BM_Fast` and `WorstError` build it after `Load`, so the timed loop does not include building a snapshot. The timing lambdas in `main` now capture `in` by reference. The plot input carries the committed input as well.

Edge cases to keep in mind: the dose range is still cut to the schedule. `Doses` with a dosage number of 1000 should still end at 255, now reading the count from the input. The non-finite cases must also carry over. On a 255-dose schedule with unbounded growth, `Peak` should still be NaN without any direct sum. The fast stepper relies on a chain `Set` that stops at the first non-finite or negative rate, and it now gets that chain from the input's parameters rather than from the globals.

What the tests should pin down stays the same. Fast and direct points must match in count. Values must agree within 1e-12 of the direct value plus the summed absolute dose terms. The peak must match the largest direct point. `SC::DirectSums()` must not advance on the fast drawn path over long gaps and long schedules. The drawn points must be a subset of the direct ones. The difference is that all of these now run through an explicit input rather than the global state.